Saving a calibration as a LUT file can take a long time on large grids, because the mapping has to be tabulated again at the chosen size. During that time nothing reports how far the save has got, and there is no way to stop it. The save should report its progress and accept a cancel, including one that arrives from another thread part way through. A cancelled save must leave no output file and no leftover temporary behind. A save that is watched but not cancelled must produce exactly the same file as an unwatched one.

Today `SaveCalibration(table, mapping, profile, size, bits, path)` writes the calibration out in one uninterrupted call. When the requested grid differs from the table's own size, it probably re-tabulates the mapping through `TCalibrationMapping::FillTable`. That function splits the cube into red slices over `ParallelFor`, and each slice is computed by exactly one call. Nothing in this path knows about a progress object, so a caller cannot show a bar or stop the work. The cost grows with the cube of the grid size, so at `MaxLut3DSize` the wait is noticeable. Probably the save dialog wants to drive this.

I'll give `SaveCalibration` an optional trailing `TJobProgress*` that defaults to null, so existing callers and the plain output stay untouched. I'll pass the same pointer into `FillTable`, which calls `Start(n)` before the loop and `Advance()` after each red slice. Slice granularity fits the existing split and doesn't change any computed value. A coarser design that only checks between stages would not let a cancel on the largest grid take effect part way through. The cancel itself should surface as `ECancelled`, which probably comes from the progress object when it is advanced or checked. I still need to confirm where that check lives.

The edge cases matter more than the happy path. When the requested size equals the table's own size, no tabulation runs. A progress object that was cancelled before the call must still stop the save before anything is written. A watched save that completes must end with `Fraction()` at exactly 1.0, whether or not a fill happened. A cancel that lands mid-fill must not leave a partial file. So the file should be written to a temporary and moved into place only after all the work is done, and the temporary must be removed when `ECancelled` propagates. I need to check how the existing write path handles temporaries and make the cleanup hold on this exception path too.

The test should build a mapping from distorted Classic chart colors, fill a table at `CalibrationLutSize`, and use the DaVinci profile. It checks these things:
- A watched save at grid 40 reaches a fraction of 1.0 and produces bytes identical to an unwatched save.
- A progress object cancelled before the call throws `ECancelled` both at the table's own size and at 65, and neither file exists afterwards.
- For a mid-way cancel, a second thread waits until the fraction leaves zero, with a 10-second deadline so the test cannot hang, and then cancels. The save at `MaxLut3DSize` must throw, the fraction must stay below 1.0, and the target must be absent.
- Counting the directory entries must give exactly two files, the watched and plain outputs, so no temporary is left behind.

Waiting for the first slice before cancelling is what proves the fill really stops part way rather than only before it starts.